Today a finished unit holds only the copied files. Nothing on it records what each file should contain, so someone who picks up a disc or folder years later has no means of checking it without the original sources. I want a -m switch that puts a SHA256SUMS and a CATALOGUE.tsv at the root of every unit. The digests have to describe what was actually written. When -r resumes with -m, the files kept from the earlier run must still agree with the manifest that run left behind. If they don't, the run should fail and say so.

Right now the per-unit copy loop in CopyUnitFiles gives each file to CopyOne. A file that -r found whole has its mode and owner reapplied, and its full size is added to the meter's bytesDone. Any other file goes through platform::CopyNewFile, which streams its bytes and moves bytesDone forward as it goes. No hash is computed anywhere. The reporting thread walks the results in order, reports the first failure, stops the crew and takes back any work not yet started. For a manifest I need one SHA-256 per file, kept in file order, so that something later can write SHA256SUMS. The unit writer can then also hand those digests to VerifyUnit, which with -m checks each copy against its digest rather than reading the source again.

It would be wasteful to read every new copy a second time just to hash it. CopyNewFile already passes every byte through, so I will give it an optional digest pointer and let it hash while it copies. Each CopyResult gets a digest field. The caller passes a UnitDigests, which I size to the file count before the workers start, and UnitCopy holds a pointer to it, null when -m is off. A null pointer leaves the copy path exactly as it is today.

Resumed files are the hard part. They are not copied again, so there is nothing to hash in passing. What to do depends on whether the earlier run left a SHA256SUMS that can be read; I'm assuming the caller loads it and sets the listed flag. If a manifest is listed, its digests for the kept files are taken as they stand. If none is listed, each kept copy in the unit folder has to be read and hashed with platform::HashFileIn. In that case the bytes are counted by the hashing, so I must not also add file.size, or the meter would count those bytes twice. The hashing can fail. Out of memory maps to kOutOfMemory. Any other failure becomes kFailed and marks the result unread, and ReportFailedCopy reports that first as the new kCopyNotRead event, using the copy's path in the unit rather than the source path. Hashing starts only when restoring metadata has worked, so a failure there still shows up as it does today.

When a manifest is listed, each file that was copied fresh must hash to the digest the old manifest gives for it. If it doesn't, the source has changed since the earlier run, and the unit would end up with a manifest that contradicts itself. A new TakeDigest check sits in the reporting loop after the failure check. It stores the digest when nothing was listed. Otherwise it accepts resumed files and matching digests, ends the progress line, reports kManifestDiffers with the path to SHA256SUMS, and stops the crew with RESULT_RESUME_CONFLICT, using the same stop-and-take-back pattern as a copy failure.

Other pieces have to change too. The JoinPath helper and the checksums name need includes from the text headers. The console needs messages for the new events. CopyUnitFiles gains a parameter, so every place that calls it needs checking.

Tests should cover these cases. A fresh -m run yields digests equal to the SHA-256 of each source. -r -m with no manifest hashes the kept copies, and bytesDone comes out equal to the total size with nothing counted twice. A kept copy that cannot be read reports the copy's path in the unit and fails the run. With a listed manifest, a source changed since the earlier run produces the resume conflict. A run without -m behaves the same as before.